When a direct capture fails, the status and the final state event carry only an error code. The log cannot say which file failed or what the system said, so "cannot create" or "disk full" is hard to act on. Also, in a shared capture folder, something may already sit under the next file's name: a FIFO, a link to another user's file, or a file from an earlier capture. Today that either stops the capture or overwrites what is there. Such names should be left untouched and the next free name written instead. Every failure should be reported in words, with the file and the system's reason.

Today `openNextFile` builds one name with `ringFileName` and hands it to `session.file.create`. That open used `O_TRUNC`, was non-blocking, and refused anything that was not a regular file. So a FIFO under the name made `start` fail with `kCaptureCannotCreate`. A regular file or a link under the name was truncated and written. Every failure path (create, the header append, `writeChunk`, `closeFile`, and the cache allocation in `start`) calls `setError` or assigns `error_` directly. That keeps a code and loses the errno text and the path.

The file-creation side now opens with `O_EXCL | O_NOFOLLOW` and refuses any taken name. `createRingFile` walks copies 1, 2, … up to `kMaxCopies` and leaves the name it really used in `file.path()`. So `openNextFile` can no longer assume it knows the path up front. I take `path` from `session.file.path()` after creation. That matters because the `NewFile` event and `fileRing.add` must see the "-N" name actually on disk, or a looping capture would delete whatever sits under the plain name instead. I compute `std::time(nullptr)` once so the failure message names the same timestamp that was tried. On failure the message uses the plain copy-1 name. That is enough to point at the folder and the run, even if the last copy tried was a later one.

For the text, I add `setFailure(error, why)`. It calls `setError`, so the existing ranking of codes stays, then stores `why` in `failure_` only if it is still empty, so the first cause wins. I guard it with `fileNameMutex_` rather than adding a mutex. It is already mutable and used for short string state next to `currentFile_`, and `failure()` has to be const and callable from the daemon side. `start` clears `failure_` together with `currentFile_`, so each run reports only its own trouble. The allocation failure in `start` goes through `setFailure` too. That path used to assign `error_` directly. Since `setError` only overwrites an OK or overflow code, I still need to check that `error_` is reset before that point in `start`.

Each write path builds "cannot create/write/finish <path>: <strerror>". `closeFile` reports the combined error of the final write and the close under "cannot finish". I need `<cstring>` for `std::strerror` if it is not already pulled in.

`CaptureEvent` gains a `failure` string. `postEnd` fills it from `failure()`, so the ended state event carries the words to the log alongside the final totals. The other brace initializers, in `postState` and the `NewFile` push, now spell out every member. The struct keeps growing, and probably a missing-field warning would otherwise fire.

Tests should pin down the following:
- A missing folder yields a failure naming `<folder>/missing/cap_00001_` and containing `strerror(ENOENT)`.
- The file-size-limit case mentions `strerror(EFBIG)` while the code stays `kCaptureDiskFull`.
- With a FIFO, a symlink to a victim file, and an earlier file planted under copies 1–3 for the next ten seconds, `start` succeeds and exactly one `NewFile` event arrives.
- That file's name ends in "-4.pcapng" and its ten packets are readable.
- The victim file and the planted files keep their contents.